The construction-error label reports one total figure. With a mean-type error, two lines that are almost right can hide a third that is far off, and the label stays black. A built drawing can then contradict a measured length and nobody notices. When any line is beyond the allowed error, the label should name that line, say how many centimetres it misses by, and turn red.

Today ShowConstructionError formats the total e as a percentage and colours the label red only when |e| exceeds MaxError. With ErrorType set to a mean, one diagonal measured 480 where the drawing gives 500 is about 4 % off. Averaged with two sides only a tenth of a percent off, it gives a total near 1.5 %, so a 3 % limit keeps the label black. I will scan *Lines for the line with the largest |ErrorPercent|. Only if BaseBuilt is set and that line exceeds MaxError, I append its Name and |CalcLength − Length|, rounded to one decimal, with UnitSm. The label turns red when either the total or that line exceeds the limit. Checking per line is better than changing how e is computed, because ErrorType is the user's choice and the total should still mean what it says. Gating on BaseBuilt matters, because before a build CalcLength may not be meaningful.

Separately, BuildBaseDrawing should pass MaxError into BaseBuildOptions so the builder can probably weigh strategies against the same limit. That needs a look on the builder side. A parameterised test should pin the AC = 480 case to caption "Погрешность: 1.46%, AC: 20 см" in red, and AC = 490 to "Погрешность: 0.75%" in black.